When many requests end at about the same moment, the script gets every finished body in one iteration of the loop. That includes the text made for each body and its "load" handlers, so a burst of downloads or local file loads can stall a frame for a long time. Local file loads are not paced the way network bodies are. Each network transfer may also take a piece outside the turn's allowance. The bodies handed to script in one iteration should stay within one turn's allowance, or one body when a body is larger than that. Every request must still load fully and fire its events in order, whether it comes from a server or a local file.

The session already paces body bytes by turns, but only while data streams in. In this test file, the endless compressed stream test allows 2 × (kBodyBytesPerTurn + 64 KiB) per refresh. The extra 64 KiB is slack for the piece a transfer could take before its first turn. The URL session tests have the same slack per stream, through `mostBytesPerIteration(streams)`. Finishing is the weak point: a finish hands the whole body to the request. If hundreds of requests complete in one iteration, all of those bodies reach script together. Local files were read by a per-task timer that stood entirely outside the turn budget.

On the session side, transfers will pace with a least of 0, so even the first piece waits for a part of a turn. A static_assert checks that `kLeastBytesPerTurn` still fits the largest piece libcurl hands over, so a transfer that is served always moves forward. Finish reports become their own kind and wait for a turn, and file reads run through the same turn scheduling instead of a timer. Transfers that cannot all be started at once wait in order. I prefer counting finishes against the allowance over capping how many requests may finish per iteration. The cost to script follows the bytes, so byte accounting matches what the allowance already measures.

In this file, the first job is to remove the slack. The per-stream 64 KiB no longer applies, so the endless compressed test should expect no refresh to report more than 2 × kBodyBytesPerTurn. The other file's tests change to a single constant for the same reason.

The new test has to show the bound for bodies handed over at finish, on both roads. I make it value-parameterised over a server URL and a local file written with `writeResource`, with a `PrintTo` and a name generator so the runs read "Server" and "LocalFile". It starts 256 requests of 96 KiB each. Each one gets a "load" listener that adds `responseText.length` to a running total. It then drives the loop with `tick(1)` after every iteration, the way the frame loop refreshes when work between frames is short. It tracks the largest growth of the total between refreshes. That growth must stay within max(kBodyBytesPerTurn, kBodyBytes): one body at least, even if a single body exceeds the allowance. A smaller bound would make an oversized body starve. `std::max` is the reason for adding `<algorithm>`.

Bounding is not enough on its own; the test also has to check that nothing is lost or reordered. The total must equal 256 × 96 KiB. Every request must end with status 200 and the full body length. Every event log must match `kAsyncLoad` once repeated "progress:3,readystatechange:3" pairs are collapsed. Data progress may legitimately fire at several refreshes, but everything else comes exactly once and in order. The failure message reports how many requests ended, so a stall is easy to tell apart from a bound violation.

One more edge case is a transfer that libcurl refuses to start after it has waited its turn. It now fails with an error instead of hanging, which probably deserves its own test on the session side. The run has a generous timeout, so a pacing mistake that starves some requests fails the test instead of hanging it.